The service code calls its clock and logging helpers through a namespace called `platform`. This name is generic and can collide with other `platform` identifiers in the headless service build and its tests. The helpers should move to the `zplatform` namespace, with every call site updated so the service and tests still build and behave the same.

The notification-coalescing paths use `platform::nowMs()` to do three things: stamp `pendingNotifySinceMs`, compute the timer delay through `notifytiming::dueDelayMs`, and check `withinMinInterval`. Other parts of the service use `platform::logLine` and `platform::now()`, and the tests use `platform::setClockMs` and `advanceClockMs`. The namespace name `platform` is too generic. It probably clashes, or could clash, with other code that has the same name, so it is being renamed to `zplatform`.

The rename is purely mechanical. Timing, logging and coalescing semantics stay exactly as they are. I change only the qualifier, not the call shapes. A `using` alias or namespace alias would hide the rename but leave the ambiguous name in place. Every call site has to move together: tgpush notify scheduling, hub summaries, presence checks, since-dirty marking, stats logging, the tick handler, call invocation, hub_open writing, and the test harness clock controls. The declaration itself also needs a look. The existing tests should keep passing. The main thing to confirm is that the test clock set via `zplatform::setClockMs` is the same clock the service reads.